On the server settings screen, the chosen client's help text sits in a fixed box between the client selector and the form fields. Longer descriptions get cut off, and the fields are pushed down the page. The help text should be shown in full, left-aligned, below the form and the test button, where the scrolling page can reach it. The fields should move up.

Right now buildServerSettings places the serverDescription label at y 88, under the segmented client control. It is 280 wide and 58 tall, with unlimited lines, and the field loop starts at y 152 to leave room for it. Because the label's height is fixed, a long description from getDefaultDescription is clipped. I will move the fields up to start at 94, right under the control. The label will be created after the test button, at y + 64 from the loop's final y, with a starting height of 100 and explicit left alignment. Keeping the name serverDescription matters, because the controller and the gallery scene look it up by that name. The page already has a content height, so it probably scrolls.

A fixed height alone still clips, so in didSelectClient the controller needs to resize the label to fit the text after setting it. I will measure the text with QFontMetrics::boundingRect at the label's width, using word wrap, and add a small margin. The gallery scene should stop forcing the form to 320x480 so the whole form, help text included, is rendered. I still need to check that kContentHeight of 640 leaves room for the longest description. A test should check that the label comes after testButton and that its height grows with longer text.